A line copied from the simulator's log and pasted into a script should send exactly the bytes that were logged. Today it does not when the data holds a double quote: the logged \" is not understood as an escape when the script is read. Quotes should round-trip like the other escaped bytes.

escapeBytes writes a double quote as \" and a backslash as \\, but unescapeBytes only knows \\, \n, \r, \t and \xNN. An unknown escape is kept as written, so \" comes back as backslash plus quote. The test helper that collects logged bytes hides this with its own replace of \" before calling unescapeBytes. That fixes the test and leaves scripts wrong. The fix belongs in the decoder. unescapeBytes should treat \" like \\ and append the escaped character itself. I also update the header comment to list \" and give the reason for it.

With the decoder handling it, the helper's replace has to go. Otherwise \\" would be mangled before decoding. The round-trip test should check that unescapeBytes(escapeBytes(bytes)) equals the original bytes. The input needs to include the quote, the backslash, a NUL, CR/LF and high bytes. Separately, I'm merging two adjacent namespace blocks that are redundant.